The helper that runs a shell command and captures its printed output exists only as a private function inside one KML round-trip test. KMZ and NetworkLink tests are coming that need to run external tools like ogrinfo too. Make the helper shared so those tests don't each copy it.

This shared test header already has small helpers in keldarn::cad::testing, such as ReadWholeFile. The round-trip test defines its own Output function. It wraps popen in a unique_ptr with pclose as the deleter, reads 4096-byte chunks with fread until nothing comes back, and returns an empty string when the pipe cannot open. The new KMZ work will probably want GDAL-based checks too. Copying this function into each test file would spread the same popen code around, so I'm moving it into the header as an inline CommandOutput, next to ReadWholeFile.

The body stays as it is, including the empty result on failure, which callers already treat as "no output". The header needs <cstdio> and <memory> for FILE, popen and unique_ptr. The round-trip test then drops its own copies of those includes and of Output and calls testing::CommandOutput instead. The GdalReadsTheWrittenFile test should behave exactly as before.